When the scaler links peaks into chains by increasing frequency, a chain sometimes climbs one mode's low ray, passes over its nose, and carries straight on down a longer mode's high ray that arrives at nearly the same delay. That falling tail stays in the first mode's chain, so the high ray is lost to its own mode and the chain's shape is wrong. Such chains should be separated where the fall begins, with the falling part kept as a trace of its own. A genuine high ray, which falls along its whole length, must stay whole.

Right now ScaleSweep builds chains with Link, joins pieces with Stitch, and then trims each chain's ends with TrimEnds. Nothing at the chain stage checks whether a chain's delay turns down partway along. The only guard against a trace running past its nose is FallingTop, which works much later on a CurveMode's low ray and returns the position where its top starts to fall. By that point the chain has already been treated as one trace, so the high-ray peaks it picked up belong to the wrong mode.

The cause is the physics the FallingTop comment describes. A low ray's delay rises towards its nose, more and more steeply, and a high ray's delay falls with frequency towards its own nose. Where a longer mode's high ray comes down close to the delay of a shorter mode's nose, linking by frequency simply continues across. So a chain whose tail falls by at least kFallMs over kFallFromKhz or more, in kFallPoints or more peaks, has crossed onto another ray. I want to cut such chains right after Stitch, so that the tail becomes its own chain before trimming and everything after it. I am doing it this way, rather than only extending FallingTop, because FallingTop can trim a curve but has no way to give the falling peaks to another trace.

The test reuses the same three thresholds, so I am moving kFallMs, kFallFromKhz, kFallSpanKhz and kFallPoints from the block near kOwnCellsDb up beside the other chain constants. I am also moving the explanation from the FallingTop comment to sit with them and shortening that comment to point there. kFallSpanKhz is probably still used only by FallingTop, but it belongs with the other three.

For each chain I walk backwards from the end and grow a tail, fitting a line to delay against kHz with FitLine each time. The tail's fall is the negative slope times its span in kHz. A cut position qualifies when the tail has at least kFallPoints peaks, spans at least kFallFromKhz, and falls at least as much as the best cut found so far (starting at kFallMs). It also must have a head before it that does not itself fall by kFallMs across its own span. That head condition is what keeps a plain high ray, or a chain made only of high-ray pieces, from being split, because such a chain falls from its start. Of the qualifying cuts I keep the steepest. The walk stops at kMinColumns, so the head always keeps at least that many columns. The falling rest is appended to the vector. The loop only goes over the original count, so the new pieces are not examined again in this pass.

There are edge cases I need to watch. A head of very few points could give a degenerate fit. FitLine's behaviour with one point or with equal frequencies still needs a look, and so does whether kMinColumns is ever small enough for that to happen. I hold a reference to the chain while pushing onto the vector, so the rest has to be copied out and the chain resized before push_back. After that the reference must not be used. Appending chains also changes their order, and any later code that relies on that order needs checking.

Tests should cover these cases. A synthetic chain whose delay rises and then falls steadily for more than kFallFromKhz over at least kFallPoints peaks is split where the fall starts. A chain that falls along its whole length is not split. A fall that is too short in kHz, has too few peaks, or is shallower than kFallMs leaves the chain whole. It would also help to check that the curve found for each mode on a sweep with such a crossing no longer takes the other mode's high ray.